The test rig's Reset restores a drive that left in the previous run so it looks freshly started. Now that a simulated drive can come back at a different letter, Reset must also put it back at D:. Otherwise later tests on the same rig see the drive at the wrong letter or still marked gone.

Today TUpdateRig::Reset reshapes the drive. Under NT it reopens a handle to "\\\\.\\D:" when the machine says the rig's handle is not open. It trusts that the drive is already back at its letter. That held while a returning drive always came back at the same letter. With SyncSlot now moving a slot to ComingBackAt once the drive is no longer away, a slot can be left at another letter. It can also keep a pending ComingBackAt from the last run. The rig's own view in Atapi.Devices[0] and Atapi.Current can still hold the other letter, or Gone set.

So before the handle check I reset every NtSlot whose Drive is the rig's drive: Letter becomes 'D' and ComingBackAt becomes 0. I set Atapi.Devices[0].Letter and Atapi.Current.Letter to 'D' and clear Atapi.Current.Gone. I match on the drive pointer, not the letter, because the letter is exactly what may be wrong. A test should run a case where the drive comes back at another letter. It should then reset and check that the next run finds the drive at D: and that the new handle opens.